The degree readouts print one decimal, but no test checks how they round. Values that fall exactly on a tie, such as 2.25 or -2.25, should round away from zero. Results that would read "-0.0" should print "0.0", and 359.96 should print "360.0". The new output paths should get these pinned before they depend on it.

The NumberFormatter test for rounding half away from zero on the exact value checks only formatFixed2. The degree readouts go through math::formatFixed with one decimal, and nothing checks that path. At one decimal the exactly representable ties are the quarters. 2.25 and -2.25 are the cases where a round-half-to-even or a binary-value rule would give a different answer. 2.35 is not exactly representable, so it checks that the decimal value as written rounds up. I'm adding these to the existing test instead of writing a new one, because they check the same rule at a different precision.

The table should also hold the edges. -0.04 must print "0.0" and never "-0.0". 359.96 must carry into "360.0", because the readouts show azimuths. 7.0 checks that a whole number still prints its one decimal. I'm leaving formatFixed itself unchanged here. If one of these cases fails, that points to a fix in the formatter.